A device block's period clears the block's lock when it ends. Suppose the settings password is set to lock new blocks and a device block is locked with that password. A start for a time then changes that lock, because the lock goes away at the end of the period. Such a start should need the settings password on every path: the command line, the page and the tray menu. Otherwise it is refused with "“Dev” is locked with the settings password, so its lock can't be changed without it." and the block is left exactly as it was.

With the password, the start should go through and the lock should still read spassword. Once a period is already running, a start that only pushes its end later should need no password. The tray cannot ask for the password, so it should grey these starts. The page should be told which starts take the password.

The start judgement, `startRefusal`, looks at the settings in force and the openings the caller has proved, such as `shared::Opening::settingsPassword`. A timed start of a device block is not treated as a lock change, yet its period's end does change the lock: it clears it. Where `passwordStrict` is "lock" and the block's lock is "spassword", anyone could start the block for a minute and let the period's end strip the password lock. That bypasses the rule that the settings password guards locks.

I want the refusal decided in `startRefusal` itself, because `requestStart` (for the command and page sources) and `startDeviceBlock` (for the menu) should both reach that judgement. That way all three paths agree, and the page and tray can ask the same question in advance. Checking in each entry point separately invites drift. Refusing at the period's end instead would be wrong too. It would leave a device block enabled past its time, or silently skip the clear, when the problem is the start. The tray has no way to ask for the password, so its timed device starts show as disabled and a click starts nothing and asks nothing. The page's locks answer should name "timed" among the starts that take the settings password, so it can prompt before sending.

There are edge cases. A start the caller already proved with the settings password must pass, and the lock must stay "spassword" rather than being replaced. A refused start must leave nothing behind. Even after the clock moves two minutes and `engine::runEngine` runs, the stored block should equal the original. Once a period is running, a further timed start whose end lands later changes nothing sooner, so it should go through without the password. I am only asserting that later-end case.

The test should loop over the three paths. For each, it should check that `startRefusal` gives the exact message without the opening and no refusal with it. It should check that the unproven start is refused with that reply and leaves the block unchanged after the engine runs. It should check that the proven start is stored with enabled "true", lock "spassword" and a readable timed end. Finally, a thirty-minute command-line start without the password should be carried out and push `readTimedEnd` later.